A plane set gives every plane of a buffer the same width. When chroma comes in pairs, planes 1 and 2 are only about half as wide. Today they are re-placed afterwards into the first half of full-width space, so their blocks are sized for the full width. That wastes memory, and the memory estimate does not match the real layout. A set should be able to hold planes of different column counts, each sized for its own width and starting on a 64-byte line. The test for the set should cover this too.

Right now `PlaneSet::allocate` takes one `columns` value. It rounds a single `plane_bytes` up to 64 bytes and carves `buffers * planes` equal slices from one zeroed block. `allocate_buffers` then re-places the paired planes at `paired_width` inside their full-width slice, so the back half of each such slice is never used. `buffer_bytes` still counts full width for every plane.

I'm going to make allocate take a per-plane column function (a template parameter) and keep the int overload as a thin wrapper around a constant lambda. The per-buffer byte count becomes the sum of each plane's size rounded up to a 64-byte line. There are overflow checks on that sum and on the buffer multiply, and a zero-sized plane fails the allocation. Planes are then placed one after another. I could have kept uniform slices and only fixed the estimate, but then the layout and the estimate would still disagree. A per-plane function also avoids a second placement pass. Because the template needs the definition in the header, the out-of-line version moves there and needs `<new>` for nothrow. `buffer_bytes` and `allocate_buffers` will share one `plane_columns` helper so the estimate and the allocation use the same widths.

In the PlaneSet test I'm adding a narrow shape: four planes, seven columns, borders on every side. Planes 1 and 2 get (7+1)/2 = 4 columns. The test should check that each plane's `block_samples` matches its own column count plus the borders. It should also check that filling each plane whole leaves the others untouched, which confirms the uneven slices don't overlap.